The mouse-wheel setting ("mouse_wheel_action") is handled as a bare int throughout the program. 0, 1 and 99 are magic numbers, and any int can be assigned or compared, so it is easy to store or test a value that means nothing. I want the setting to have exactly three named meanings: turn pages, zoom, and ask on first use. The numbers in the settings file must stay 0, 1 and 99. Odd values in the file (negative, 2, 98, 100, or anything past 32 bits) must keep reading as zoom, and a save must write back only those three numbers.

Today `NormaliseWheelAction` returns an int. It returns `kWheelActionAsk` (99) when `show_wheel_favorite` is 1 or the value equals 99. Otherwise it returns `ToFlag(value)`, which the header says turns any non-zero value into 1. The result goes into `mouse_wheel_action` as a plain int. Tests and the image view set it to 0 or 1 directly, and the wheel rules take an int action. Nothing stops a stray 5 or -1 from reaching the config or the wheel logic, and a reader has to remember what 99 means.

I will add a scoped enum with three members whose underlying values are the file's numbers: 0 for turning pages, 1 for zoom, 99 for ask. Saving then needs only a constexpr cast, so there is no second table to keep in sync. A few more named int constants would be the lighter fix the code already hints at, but they still let any int through. The enum makes the config field, the saved-state members in the image view test, and the wheel rule cases take only valid values. Normalising stays the single place where a raw int64 becomes one of the three.

The edge cases are in the number read from the file. The comparison with 99 must use the whole 64-bit value, so 2^32 + 99 is zoom, not ask. `ToFlag` must also see the whole value, so 2^32 is zoom, not turn pages. I still need to check that `ToFlag` takes the int64 without narrowing. Negatives, 2, 98, 100, LLONG_MAX and LLONG_MIN should all read as zoom. A `show_wheel_favorite` of 2 should not force asking; that flag is probably normalised to 0 or 1 before this call.

Elsewhere, the config member's type, the save path, and the wheel rules take the enum. The wheel rule cases gain one for ask with no modifiers: the wheel turns pages until a choice is made. The tests should cover each kind of number with the favourite flag at 0 and at 1, where asking always wins, and the three numbers a save writes back.